The private session bus that end-to-end tests start for the program runs with dbus-daemon's built-in session limits, which sit well below a desktop session bus. A bus limit, not the program, could then decide what the program sends and answers. Tests should exercise only the program's own behaviour.

bus_config_text builds the daemon's configuration. It writes the type, EXTERNAL auth, the listen address and one servicedir per folder in config.service_dirs, and it sets no limits at all. A session-kind bus therefore gets the daemon's defaults. If a test sends large payloads, holds many connections or names, or keeps many pending replies, the bus could refuse or cut it off, and the failure would look like a fault in the program. I plan to write explicit limit elements, only for BusConfig::Kind::session, and leave the other kind untouched. The byte and message-size limits get 1000000000. The counts (connections, connections per user, names, match rules, pending replies) get 50000. The goal is limits far above the defaults, roughly what a desktop session bus allows, not unbounded values.

The limit lines go right after listen and before the servicedir lines, so service activation is unaffected. The new PrivateSessionBus test covers activation: only org.freedesktop.DBus is activatable at first, and a service file dropped into the bus's folder appears after ReloadConfig. A check that the generated session config carries these limit names and values would also be worth adding.